When the app quits while a watched folder's captures are still being read from a network share that has stopped answering, those captures are lost. The quit gives up after its bounded wait. At the next watch of that folder the files are already present, so they are treated as old files and never become photos. Captures the watch had already offered should be taken at the next start of that folder, once. The quit's status message should say in both languages that they will be saved then. Files the watch never offered must stay untaken.

Today the folder watch treats every file present when it starts as background, unless a record says the file is a capture photo whose state no longer matches. That is the right rule for a folder someone already had lying around. It is wrong for files this program had already announced and begun to ingest when a quit cut the work short. A quit waits only up to kQuitBound. If the share hangs on the first capture's read, the bounded wait runs out and the process ends. The next `tetherStart` then sees w1, w2 and w3 sitting in the folder like any other old file and ignores them, and the user's captures silently never reach the catalogue.

The fix I want is for the watch to know which files an earlier run offered but never settled. That knowledge has to survive the process, so it belongs on disk. Tethering already keeps a CaptureJournal for camera captures, and a capture leaves it only once its record is saved. A second journal of the same kind for folder offers, kept under the data dir, is the natural fit. I prefer it to rescanning modification times or keeping a "last seen" snapshot per folder. A snapshot would either re-take files the user never meant to import or need its own bookkeeping of what was in flight. The journal already means exactly "announced, not yet settled".

Concretely, offering a watched path notes it in the folder journal. Delivering its record removes it, and a file reported as failed is also settled and removed. FolderWatch gains a sixth argument beside the records callback: a function that returns the owed names for a folder. At start, a present file that is owed and is not already a photo is offered once. When the folder journal is read for a folder, it should skip entries this run is currently holding, since their ingest is under way here, and skip entries whose file has gone. The quit's not-saved message should also change. It now says the photos will be saved the next time that folder is watched, and both the Spanish and English texts need that wording.

There are edge cases. An owed file that is already a catalogued photo must not be taken again, and an owed name with no file is dropped. A file present at the first start and never offered must never be taken, however many passes go by. The owed file should then count as seen, so a later pass does not offer it a second time. Because a photo and its virtual copies now share a path, two records may disagree on the stored state after a quit between their updates. In that case the file should be read again, as a changed file.

The dispatch test should pin the whole story end to end. It stalls the share on w1's open and quits. It checks that `_orvQuitWaiting` reports 3 folder captures, that the status gives the exact es and en texts, and that the run ends within the remaining bound. It then releases the share and checks that the exit is clean and the catalogue is still empty. A second Dispatch on the same folder must announce exactly w1, w2 and w3. After a few more seconds of passes w0 must still not appear, and the catalogue should hold three ids.

A narrower FolderWatch unit test should cover the owed set directly. It should show that a never-offered file stays untaken, that an owed file that is already a photo is not retaken, and that an owed name with no file is ignored. It should also show that the owed file is offered exactly once and is then seen.